The code that counts how many open connections come from one client address is written out twice, once for the per-IP check after accepting and once for the check before accepting. The copies have already drifted: only one guards against a missing connection table. I want a single counting rule that both limit checks share, so they cannot disagree again.

Today exceedsConnectionLimit returns false when maxConnectionsPerIp is 0. Otherwise it walks all maxClients slots, counts those whose socket is nonzero and whose clientIp matches, and reports count > maxConnectionsPerIp. reachesConnectionLimit in the other file repeats the same loop. It also returns false when server->connections is nullptr, and it compares with >=. I will move the loop into one exported function beside the other server-loop helpers and declare it in the server header. It returns 0 when the table is absent, so both callers get that guard. The other file then needs to include the server header.

I will not collapse the two predicates into one. They differ on purpose: this one runs for a connection already in the table, so the count includes it and the test is >. The other asks whether one more connection fits, so it uses >=. Each keeps its own comparison, and each keeps the zero-means-unlimited short-circuit.

Tests should pin down these cases:
- With a limit of N, this check passes at N connections from one address and fails at N+1, while the other check trips at N.
- A limit of 0 never trips either check.
- Slots with socket 0 and connections from other addresses are not counted.
- A null table counts as zero.